When a watched folder can only be polled rather than watched (for example because the directory-watch limit has been hit), the setup dialog gives no sign of it. Each folder's panel in the setup window should say why that folder is polled, and panels for folders that are watched normally should show nothing extra.

The setup dialog already takes a callback from outside, the CodecCheck set through setCodecCheck, so it can ask about a folder without knowing the app's services. The folder watcher already knows which folders fall back to polling and can give a warning text per folder, but nothing hands that text to the dialog or its panels. I'll follow the codec-check pattern: a WatchWarning std::function from folder path to QString, set with setWatchWarning and stored as a member. That keeps the dialog free of any dependency on the watcher, and it lets a test supply its own FolderWatcher. When addPanel builds each panel, it calls the callback if one is set and passes the text to the panel. The callback has to be set before setContext, because setContext builds the panels.

On the panel side, scanPathWidget needs a word-wrapped label above its rows that starts hidden. An empty text keeps it hidden, so folders that are watched show no extra line. MainWindow wires the callback to folderScanner's watcher. A test should cap the watcher at one directory watch and watch a folder that has a subfolder. Then it should check that the first panel shows the "1 of its 2 folders are not watched" text and that the second panel's label stays hidden.